The case-file code only builds and behaves on POSIX. On Windows it has no way to turn a Windows system error into the messages users already know. It also does not say how file names are taken there or which cases get written in place. It needs to work on Windows with the same user-facing error texts, so that a failed save or load reads the same on every platform.

Today FileErrorFromErrno is the only bridge from an OS error to the user's text. It maps errno values to 2 "File not found", 3 "Invalid filename", 4 "Too many open files", 5 "File access denied", 101 "Disk full", and anything else to "I/O error N". Windows failures come from GetLastError, not errno, and they use different numbers. ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE should all read as "Invalid filename", and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as "Disk full". Stuffing these into the errno switch would mix two number spaces. So I'm declaring a separate FileErrorFromWindows that takes an unsigned long, backed by a table keyed on the raw numbers. That way it builds and can be tested without <windows.h>. A sharing violation (32) falls through to "I/O error 32". EDQUOT needs an #ifdef because the Windows C runtime lacks it.

The header comment also needs updating. Names are UTF-8 everywhere and get converted to UTF-16 on Windows. Writing devices and pipes in place is POSIX-only. A folder that refuses new files still gets an in-place write everywhere. The test scratch directory needs a Windows path in place of mkdtemp, and the POSIX-only tests get fenced off. Tests should pin each table entry, the fallback text, and round-tripping a non-ASCII name.